The sheet PDF tests describe their input photos with a helper struct whose name reads like a production specification type, and the helper and locals that use it are all called "spec". That makes the test code harder to follow: a reader can mistake these fixtures for part of the ordering code's own vocabulary. I'd like the test-only photo description renamed so it clearly reads as a test fixture, with the variables that hold it named for what they are. Behaviour, assertions and generated files must stay exactly the same; this is a readability cleanup only.

Today the test file defines a struct PhotoSpec holding a name, width, height, an rgb colour, an optional preset and a KeptCrop cover. MakePhoto takes a const PhotoSpec& called spec, builds a solid image from its size and colour, saves it as JPEG when metadata is given and PNG otherwise, and writes a sidecar crop when spec.preset is set. The same struct is used in the Case table of EachPhotoIsMadeReadyAtItsPrintSize, in SheetCase::photos, in ExpectPrintsWherePacked, in the loop in PrintsLieOnThePageAtTheirExactSize, and as a local named spec in the Display P3 test.

The problem is naming, not behaviour. "Spec" suggests a specification belonging to the print ordering code rather than a throwaway fixture, and when the same word is both the type suffix and the variable name in several places the reader has to stop and check whether it refers to something in order:: or sheetprobe::. I want the type name to say plainly that it is a photo made for the test, so I'm going with TestPhoto. I considered names like PhotoFixture or keeping PhotoSpec and only renaming variables, but TestPhoto is short, fits the existing field list, and reads naturally in declarations such as std::vector<TestPhoto> photos.

For the variables, I'll rename them for their role rather than mechanically. Inside MakePhoto the parameter describes the photo being written out, so I'll call it made; the doc comment above it currently says "when spec has one", which I'll reword to "when it has one" so it no longer refers to the old name. In the colour-conversion test the local is a Display P3 JPEG named "p3.jpg", so p3 is a clearer name than spec and matches the file it produces. Loop variables and the SheetCase field already use photo or photos, so those stay as they are apart from the type.

Every use of the struct has to change together or the file won't compile: the struct definition, the MakePhoto signature and body, the Case member in the print-size test, SheetCase::photos, the const reference in ExpectPrintsWherePacked, and the range-for in PrintsLieOnThePageAtTheirExactSize. Aggregate initialisers like the p3 one keep the same field order, so no initialiser contents change. I should still search the rest of the project for PhotoSpec in case another test file or a shared test header refers to it; if one does, it needs the same rename, and if the name also exists somewhere else, this rename removes the confusion.

Edge cases are few because nothing functional moves. The JPEG/PNG choice still depends only on whether metadata is non-null, the sidecar still sets ownFields, shape 1, the preset, ID_BORDER_NONE and the placed width and height from the photo, and ColorRef is untouched. I need to make sure I don't accidentally change a field access while renaming, for example swapping width and height in placedWidth and placedHeight.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before, with the same photos written, the same converted red value expected to be at least 0xc8 + 8 in the P3 case, and the same extents measured within kMeasureMm on the rendered pages. If any expectation shifts, the rename touched more than names and I'll look again.